Callers of the serial link have to deal with a bare integer handle, an "invalid" sentinel and raw Win32 DCB numbers: even parity is passed as 2, odd as 1, one stop bit as 0. The POSIX side has to translate Windows numbers it has no use for, and a caller that wants to know why an opening failed has to clear and read GetLastError around the call. I want the link exposed as a port that owns its state, takes named line settings, reports its own opening error, and restores the line on close. The Wine check program should exercise it the same way.

Today this Wine check program drives COM1 through free functions. open_port takes a name, a speed and three small integers, and returns a PortHandle or INVALID_PORT. write_port, read_port, discard_input and close_port all take that handle. The calls show the problem. The odd-parity reopening passes a literal 1 with a comment naming ODDPARITY. The second-opening and file checks pass 8, 2, 0 or 8, 1, 0 with no names at all. The sharing-violation check has to call SetLastError(0) before the opening and read GetLastError right after it, so the outcome rests on nothing in between touching the thread's error.

Another part of the link explains the need. A port should remember the line settings it found at opening and put them back when it closes. A handle that is only an intptr_t cannot carry that state. So I am turning the seam into a port object that owns the handle and the saved settings. Its open takes the name and a line-settings value made of a speed, a data-bit count, a Parity enum and a StopBits enum, and it reports failure as false plus open_error(). I prefer this over keeping free functions with typed arguments, because the restore on close needs per-port state anyway. Each platform then defines one class plus a factory, and tests can substitute a scripted port.

In this file the helpers send and receive_line take a SerialPort reference instead of a handle. open_checked takes the port to open and returns whether the opening and the peer's confirmation ran. Its printed error now comes from open_error() with %d, not GetLastError with %lu. check_exchange_and_bounds creates one system port and reuses it for the first opening and all the reopenings. The odd case becomes Parity::ODD, and the link's default comes from PORT_PARITY.

The edge cases need care. An open port refuses a second opening, so the object must be closed before each reopen. The loop leaves the port open only at 57600 and uses it afterwards, so 57600 probably has to be the last entry of speeds; I should check the array. The second-opening probe under Wine now uses its own object, and it calls close on it whether or not it was granted. That is fine because close on a port that is not open does nothing. Likewise, the old close_port(INVALID_PORT) no-op becomes a second close on an already closed port. In the file check, one object is refused three times in a row: COM9, the plain file, and the held file. open_error() has to describe the latest opening, and a refused opening must leave nothing held, which the share-nothing CreateFileA right after still verifies.

Beyond this file, the header gains the enums, the settings struct, link_settings(speed) for the 8E1 line, and the abstract class. The Win32 implementation moves its UTF-8 to UTF-16 name conversion into a helper and keeps the HANDLE as a member instead of casting. The POSIX make_line_settings takes the settings struct, and its tests feed invalid values such as an out-of-range Parity cast and ONE_AND_HALF stop bits. Callers elsewhere in the loader also need a look.

The checks should pin down several things. A refused opening returns false and leaves the file free for a share-nothing opening. A held file gives ERROR_SHARING_VIOLATION through open_error(), with no SetLastError dance. Odd parity still reaches the peer and is confirmed by its answer. The discard of unread input still counts 11 bytes, and a silent read still returns 0. Closing twice has no effect.